Track times lose their fractions of a second. A GPX `<time>` such as "2009-05-03T02:00:01.35Z", or an NMEA clock such as "020001.30", is read as a whole second. A racing logger that writes ten fixes a second therefore gives ten points with the same time. Speeds and timings worked out from those points are wrong.

Each point should keep its own time to the millisecond, rounded half up, in every text form that can carry a fraction. The usual plain GPX form must still read exactly as the general reader reads it.

Today there are two ways a GPX point's time is read. The fast one, plainTime, accepts only the exact 20-character form "yyyy-mm-ddThh:mm:ssZ" and hands the sink a day and a second of the day through addAtSecond. Anything else is OtherForm. That text is lowered into a window and read by pointTime, which calls isoTime and keeps only `time->utc`, the whole second. The comment on pointTime says so plainly: "A fraction of a second is dropped." So a fractional time takes the slow path and still loses its fraction. The RMC clock reader does the same thing with "hhmmss.ss".

The general path is the easy fix. IsoTime already carries the fraction the text gave, so pointTime should return `time->exact()` instead of the whole second. That alone would make fractional times correct. But every fix from a 10 Hz logger would then be lowered and searched, and that is the case where the fast path matters most. So I want plainTime itself to take "…:ssZ" and also "…:ss.fffZ".

The shape test for plainTime becomes this. The length is 20 with 'Z' at index 19. Or the length is from 22 up to 20 + 1 + kLongestPlainFraction (9 digits), with '.' at index 19 and 'Z' last. Length 21 would mean a dot with no digits, so it is excluded. The digits go through fractionMilliseconds, and any non-digit turns the text into OtherForm, not Unreadable. That way damaged text is still judged by the general reader. Fractions longer than nine digits also fall to the general path. That is fine as long as that path reads them the same way. fractionMilliseconds ignores digits past the ninth, but whether isoTime and exact() agree there needs a look.

The result becomes a millisecond of the day. I hold it as `std::int64_t` and pass it to the sink's addAtTimeOfDay, which replaces addAtSecond. The RMC reader moves to the same call. Rounding half up means a fraction like ".9996" becomes 1000 ms. The millisecond value can then reach the next second, and that must carry over rather than be clamped or rejected. I need to check that addAtTimeOfDay handles it.

The invariant noted on plainTime, "It reads as pointTime reads it", is the real risk. The fast and general paths must give the same millisecond for the same text, including rounding and the ninth-digit cut. If isoTime's fraction and exact() round differently from fractionMilliseconds, the two paths disagree on values like ".0005". I should confirm both rely on the same helper, or at least the same rule. The same goes for zones: the fallback path converts offsets, and plainTime only ever sees 'Z'.

For tests, the existing GPX time test should now expect 930.25 and 30.5 where fractions were dropped before. The plain-versus-any-way equivalence test should gain a fractional plain point, so that its damaged copies exercise the new shape checks against the general reader. A new test should write twenty fixes at tenths of a second as GPX, RMC and GGA and check each time. It should also pin ".0005" rounding up to 1.001 and a nine-digit fraction giving 1.123.